The C++ sources don't follow one consistent layout. Most function definitions put the opening brace on its own line, but the rest of the code keeps braces on the same line. Include order, comment alignment and case labels also drift from file to file. We want one uniform style everywhere, starting with the grid filter popup, so that diffs stay readable and reviews stop arguing about whitespace.

In the grid filter popup, the constructor and the `picked`, `setChecked` and `onItemChanged` definitions each open their brace on a separate line. The control blocks inside those bodies, such as the `for` and `if` statements, already keep it on the same line. So the definitions are the odd ones out. The same split shows up across the other sources: function definitions with Allman-style braces, trailing comments aligned to different columns, stacked case labels on one line, and includes slightly out of alphabetical order. Nothing is broken. The cost is noisy diffs whenever someone's editor reformats a file.

I'll apply the project's formatter rules mechanically and not hand-edit taste. For this file that means attaching each definition's opening brace to its signature line, including the constructor's initializer line `: QFrame(parent, Qt::Popup)`. Behaviour must stay exactly the same: no identifiers, conditions or statements change, only whitespace and brace placement. Elsewhere the same run joins one-statement bodies onto a single line, sorts includes and re-aligns comments, so every touched file should be covered in one pass rather than fixed piecemeal. There's no behaviour to test. The check is that the build still passes, the existing tests stay green, and running the formatter again produces no further changes.